The bridge integration test cannot check that a window on the API host gets sent back to its start address. The test probe server answers every request with 204 No Content, so a window pointed at it never commits a load. The probe server should serve a real page instead.

Today ProbeServer::serve reads the request until it has the headers plus Content-Length bytes. It then replies "HTTP/1.1 204 No Content" with CORS and Connection: close headers. For fetch/POST probes that is fine. The new bridge test also has a page send a top-level window to the probe server's address and expects a "sent-back main" probe line. A 204 tells the browser there is nothing to show, so the navigation is dropped and never commits. WebKitGTK reports the address change at redirect or commit, and with no commit the guard in guard_start_address probably never sees the foreign URL and never navigates back.

So I'll answer with "200 OK" and a tiny text/html body. Content-Length must match the body exactly. "<p>x</p>\n" is 9 bytes, and I keep Access-Control-Allow-Origin so fetch probes still read the reply. The POST /probe parsing after send stays as it is. The test should pin down both things: the seven steps still arrive, and "sent-back main" appears.